Asking for detail on an identified program makes the tool read parts of the file it has already read. For an ELF program, identification already reads the dynamic entries, which lie far into the file, and the detail step then reads them from the source again. On slow or remote sources every extra read costs time, and nothing new is learned from it. With the shipped pattern catalogue, identifying a program with detail on should read no place in the file twice. There should also be a test that pins this down on real program samples.

Today `appendHeaderDetail` finds the family from the head's leading magic. It copies the head into a buffer of its own, because the analysis may have turned fields around in the workspace's head, and builds a `HeaderAnalysis` over that copy and `bytes.source`. It does not know which format record was matched. Whatever the describer needs beyond the head therefore goes back to the source, even when the identifying pass has just fetched the same bytes. I plan to hand the matched `FormatRecord` to the analysis via `setRecord`. That probably lets the describer use what identification already gathered instead of fetching it again. While I'm there I'll swap the per-call vector copy of the head for a fixed `std::array` of `kDetailHeadSize`, and callers of `appendHeaderDetail` will need the extra argument. I still need to confirm that every caller has the record on hand.

For the test I want the real catalogue, not a hand-built one. Program headers only lie in the first read as the program reads them when the shipped patterns are in place. So the test compiles `main.pat` from `ZEPH_SOURCE_DIR "/data/patterns/"` with a `PatternCompiler`, which is why this file needs that header. A small `ByteSource` subclass records the start position of every `readAt` and hands the actual reading to a `MemoryByteSource` over the same bytes.

For each of true-arm64, true-armhf, true-i386 and true-mips64el, the test turns on `options.detail` and identifies the file. It asserts that the result is `identified` and that the detail is non-empty, so the test cannot pass on a run that never reached the describer. It then sorts the recorded starts, collects any start equal to the one before it, and expects none. On failure it prints the starts in their original order, which says more about where the reads came from than the sorted list would.

The check compares start positions only. It would miss two reads that begin at different offsets but overlap, and that limit is acceptable for this purpose. Big-endian programs are left out on purpose. Their header is read once more because the analysis has already turned some fields around in the shared head, and the comment above the test says so, so nobody takes that read for a regression.